Several source files, this graph-window test among them, do not match the project's automatic formatting rules. Includes are grouped inconsistently: the gtest header sits after the Qt headers in some tests and before them elsewhere, and project headers are out of alphabetical order. Some lines run past the column limit while other statements are needlessly wrapped. I want the formatter to leave these files untouched, so that real changes stay readable in review and a formatting check can pass. No behaviour, test logic or message text should change.

This test file includes gtest/gtest.h after the Qt headers QApplication through QTemporaryDir. The formatter's include sorting wants it at the head of that angle-bracket block. Two statements in ThePrintedSummaryGivesTheShownChannelsExtremesFromTheGrid run past the column limit. One is the pdftotext GTEST_SKIP guard, written on a single line. The other is the for loop over the expected strings "Registros: 30", "CANAL1", "-12,5" and the rest. I am breaking both where the formatter would. The skip body goes on its own line, and the braced list drops onto a continuation line. The strings stay exactly as they are, so what the test checks in the pdftotext output does not change.

I am not hand-editing to taste. I am applying the formatter's own output everywhere, so that reformatting the whole tree is a no-op afterwards. That is also why other files shift in the opposite direction. There, short if/else bodies and one-line function bodies are joined back onto one line, and trailing comments are realigned to a common column. Only whitespace, wrapping and include order are touched.

The edge cases are about keeping meaning. The multi-line TALVEX_SETTER macro has only its backslash column moved, so it still expands the same. Splitting the chained empty strings in the summary form's cells only changes layout, and the kColumns table keeps the same ten entries in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce nothing further.